The conf generator's preview cannot say whether the daemon would accept the text it produces. Users want a panel beside the preview that checks the rendered conf against the options the profile's daemon actually supports. That means the GUI must be able to run the daemon's program to read its options.

Today the services bundle, Services with its references and OsServices with the owning unique_ptrs, covers keep-awake, notices, autostart, text-file writing, end signals and the like. Nothing in it runs an external program and captures its output. The new conf check panel needs exactly that. It reads the daemon's options once, off the GUI thread, with a time limit, and it takes a ProgramRunner& in its constructor. So the runner has to be reachable wherever the panel is built. Putting it in Services, next to autostart and notices, lets tests inject a fake runner the same way they inject the other services. Letting the panel spawn processes directly would leave no way to fake the daemon's help output.

OsServices gets a std::unique_ptr<ProgramRunner> that owns it. The per-OS definitions that fill OsServices, and whatever builds Services from it, probably need to create the runner and pass a reference along. Those still need a look, and so do the test doubles for Services. ConfCheckLine deliberately runs nothing, so that opening a window never starts a script. Tests should pin that down, along with the panel's fallback to form-only checks when the runner fails or times out.